The settings-file tests that must run as an unprivileged user, or under a file-size limit, fork the running test process and run a lambda in the copy. The forked child inherits everything the test process has set up, and apart from one test that passes text back through a pipe, it can only report an exit code, so a failure says little. These checks should run in a clean process of their own under the chosen conditions, such as without root or with a file-size limit. They should report in words what went wrong, so that failures are trustworthy and readable.

Today the tests call runAsNobody or runInChild with a lambda, and inside the child they call limitFileSize when a full disk is wanted. Most of them encode the result as an exit code: 0 for the expected outcome, 1 or 2 for the rest. The in-place fault test goes further. Its problemAsNobody helper opens a pipe, cuts the child's answer to 4096 bytes and appends " (child failed)" on a bad status. All of these depend on a fork of a process that has already started Qt and run other tests. Whatever state the child inherits, probably including threads and locks, can make these runs unreliable, and an exit code of 2 tells the reader almost nothing.

I want each such check to run in a fresh process started for it, under stated conditions, and to return a string that is empty when all is well. A fresh process cannot receive a lambda's captures. So each check becomes a named FreshProcess::Check whose only inputs are strings, and the test calls check.problem(inputs, conditions). The conditions are FreshProcess::withoutRoot(), FreshProcess::fileSizeLimit(n), or withoutRoot().limitFileSize(n) for the full-disk case. The test binary has to recognise when it is started as one of these checks, so QTEST_GUILESS_MAIN gives way to FRESH_PROCESS_GUILESS_TEST_MAIN. This is also why the checks live at namespace scope rather than inside test methods.

For this file I need one general check, settingsWrites. Its inputs are the file, "written" or "refused", then key and value pairs for the File section. It covers the read-only file, the read-only directory (both the writable file and the missing one), and the EFBIG case under a 10-byte limit. The fault-listing loop moves into a free function, everyStepFailedInTurn, so the out-of-place case can still run in this process while the in-place case runs through a Check. That function can no longer use the fixture, so contents becomes a free function. I add replaceContents, which returns a bool instead of asserting, and put now verifies it. The folder to inspect comes from the file's own directory instead of m_dir, and the expected leftover is the file's own name. The function ends with FileFaults::reset().

There are edge cases. For in-place runs as a non-root user, I now close the folder to 0555 myself, because without root the check runs as the same user. Closing the folder forces the in-place path. I also tighten the step check: an in-place write must take no rename step at all, and an out-of-place write must take one. The error text names the case it refers to. The old qScopeGuard that reopened the folder is gone, so I still need to look at how this fixture's cleanup removes a folder left at 0555. Another fixture gains a chmod 0755 before removal for this same reason.

Other suites change along with this one. The fault-injection suite's full-disk rewrite and the files suite's read-only and size-limit tests move to their own named checks. Their mains change too, and PrivilegeDrop.h gives way to FreshProcess.h.

The tests should pin down several things. Refused writes must fail with exactly "Unable to write to " plus the path, and leave the old bytes and a lone Quillmoor.ini. In-place writes must pad the shorter value with blanks. Every failed step must leave the old text or the new, never anything in between. Failures should now come back as readable sentences through QVERIFY2.